The channel operations (create, update, placement, reorder, delete, permission overrides) still call each operation as a typed, callable row and pass it the context, shared client, chat base URL and token by hand. The operation table now describes rows as plain operation rows, and row binding goes through one shared runner. The channel code should use that same path, so bound and hand-written calls behave alike. Every caller-visible result must stay the same: the envelopes, the refusal messages, and the reorder failure that is reported without the service's status.

Today this file has a local template, runRow, that takes a tessik::Op<P>. It fetches area.apiClient() and returns no envelope when there is none. Otherwise it reads area.accessToken() and calls the row as a function with area.context(), the client, area.chatBase() and the token, then wraps the answer with envelopeWithError. reorderChannels does the same steps inline. It checks the client and refuses with "chat service unavailable". Then it calls tessik::ReorderGuildChannels directly and turns any error into a refused bool envelope with status 0 and the error's message.

That no longer fits the table. CreateGuildChannel, UpdateGuildChannel, DeleteGuildChannel, ReorderGuildChannels and the rest are now OperationRow values built by objectRow, boolRow and listRow. They are not typed, callable ops. The header drops runOperation and AnyResult and keeps a codec that carries chatExchange, chatRefusal and chatWrite. So the row's payload is no longer part of its type, and the way to run a row is the shared runRow over area.services() with a span of rows::ArgValue.

I will replace the local helper with rowEnvelope<P>, which hands the row and its arguments to the shared runRow and converts the outcome with tessik::envelopeOf<P>. The new name avoids clashing with the shared runRow. The payload has to be given at each call site: Payload::kObject for create, update, placement and the overrides, and Payload::kBool for the two deletes. I could instead derive the payload at run time with payloadOf(row), but the callers return concrete ObjectEnvelope and BoolEnvelope types, so a compile-time P is simpler. If a call site names the wrong P, envelopeOf probably yields no envelope rather than a compile error. That needs a look, and it is a reason to check each call against the row's builder.

The helper no longer checks the client itself. The comment's promise, no envelope when the shared client is missing, then rests on the shared runner, which probably handles a missing client. I should confirm that. createCategoryForChannel depends on it: no envelope there becomes the "failed to create category" refusal. reorderChannels keeps its own area.apiClient() check so its message stays "chat service unavailable". It builds a const ArgValue array, runs the row, and uses tessik::resultOf<Payload::kBool>. The existing policy stays: any error, answered or not, becomes a status-0 refusal with the error text. The initializer_list given to rowEnvelope lives until the end of the full expression, so passing a span over it to runRow is fine.

Other changes go along with this. addOperations switches from registerRows to bindRows for kChannelOperations. The token and base accessors stay on Channels for now, because chatBase and apiClient are still defined. Whether accessToken and context are still used elsewhere needs a look. The other areas, such as Attachments, are moving to rows::Outcome in the same way.

Tests should pin down several behaviours. Create and update must send the trimmed IDs and the body, and return the object envelope. Placement with no fields must refuse "no placement fields to update", and reorder with no usable items must refuse "no reorder items to update". Reorder with no client must give "chat service unavailable", and an answered reorder failure must come back with status 0. Deleting with includeFlag must send delete_childs as "true" or "false", and deleting without it must use DeleteGuildChannelByID. A user override with an ID that is not an account ID must be refused locally as a 400 envelope carrying the error. A category create with no client must fall back to "failed to create category".